The Linux preference store keeps private copies of code that other parts of the launcher need as well. It converts between the launcher's ISO 8859-1 texts and the UTF-8 the database holds with its own functions, it declares its own path buffer size, and it includes headers from the Linux-only platform folder. Both conversions should live in one shared place beside the single-character helper, and every path buffer should use the launcher-wide capacity. Two copies can drift, and a wrong conversion silently corrupts or refuses stored preferences. What is written and read back must not change.

Today this file has its own Latin1ToUtf8, which first refuses text that fails TextFits (1024 bytes or more) and then writes two-byte units while leaving room for a terminator. It also has its own Utf8ToLatin1, which accepts only ASCII and the C2/C3 lead bytes followed by a continuation byte, and refuses U+0000 and any result that does not fit. Next to these sit a local kPathCapacity of 1024 and includes of platform/linux/files.h, os.h, store_lock.h and waiting.h. BindKey and OsPrefWrite use the local Latin1ToUtf8 on the domain, key and value before binding them.

The need is duplication. util/latin1 already holds Latin1ToUtf8Char, and the dialog code needs the same whole-string conversion. I am moving both whole-string functions into util/latin1 with the same names and signatures. kPathCapacity becomes one constant in util/file_name.h, also 1024, so this file's path buffers stay the same size. The store lock declarations now come through platform/prefs.h, and files and waiting come from platform/ instead of platform/linux/. If I kept the local definitions next to the new header, they would clash with the shared declarations, so they have to go from this file.

The shared Latin1ToUtf8 is a pure encoder and does not apply the store's 1023-byte limit. That limit is the store's own rule, so I keep it here in a small ToStoreText wrapper: TextFits and then the shared conversion. I prefer this to adding a length check to the shared function, because the dialog callers have no reason to obey the store's limit. I also prefer it to calling TextFits separately at each of the three sites, where one could easily be missed. BindKey and OsPrefWrite call the wrapper, so domain, key and value are still bounded exactly as before. The read side keeps calling Utf8ToLatin1 by the same name and now gets it from the header. Its body is unchanged, so decoding behaves the same.

There are a few edge cases to check. The shared Latin1ToUtf8 adds an early return when capacity is zero. The Bound buffers are never empty, so this changes nothing here. The `n + 3 > capacity` check is the same, so a text that fits after TextFits but whose UTF-8 overflows the buffer is still refused. Because of the kTextBytes sizing described in the comment, that probably cannot happen, but the check stays as a guard. The shared function leaves out its output unspecified on failure. Callers here already return without binding on 0, so that is fine.

Other places need to follow. store_lock and files drop their own capacities and platform/linux include paths. The paths code moves to kPathCapacity and the renamed file functions. latin1.h needs cstddef for size_t. I still need to check that nothing else in the project includes the old platform/linux headers or relies on the names that were renamed.

A test should pin the round trip. Every byte from 0x01 to 0xFF should be stored and read back unchanged. A 1024-byte key or value should be refused, and a 1023-byte one of high characters should be accepted. On read, an overlong C0/C1 form, a lead byte without its continuation, an embedded zero, and a code point above U+00FF should each be refused. A conversion into a buffer one byte too small should fail instead of being cut short.